The design-file layout and the library-file layout each keep their own copies of a few shared limits: the number of webs, the last section type and the number of strand template layouts. If one copy is edited, the two readers quietly disagree about which records are valid. The vehicle load-combination fields are also bounded by the enumerator of one particular combination rather than by a count of combinations. Both files should get these limits from one place, and files that read correctly today must keep reading the same way.

This layout file declares kMaxWebs, kLastSectionType and kTemplateLayouts as its own constexpr values next to limits that only it uses, such as kMaxLanes and kMaxBeamsOfSection. The library layout needs the same numbers, so keeping separate copies invites drift. Separately, WalkVehicleLoads and WalkRatingVehicle pass kCombineTruckOrTandemOrLane as the upper bound to w.Index for m_nCombination. That name stands for one combination choice, not the count of choices, so the bound only stays right as long as that enumerator remains last.

I am moving the three shared limits into the header both layouts already include, as inline constexpr ints, and adding a count named kVehicleCombinations set to 2. Both m_nCombination bounds will use that count. I prefer this to having one layout file include the other, which would tie the two layouts to each other. I also prefer it to just writing 2 in place, because a named count documents what the bound means.

The values must not change. kMaxWebs stays 3, kLastSectionType 7 and kTemplateLayouts 2. I still need to check that kCombineTruckOrTandemOrLane really equals 2, or the accepted range for the combination fields will shift. The library file must drop its own copies of these names, or they will clash with the header's. The local kGirderLocations and kInterfaceSurfaces, which happen to equal 2, stay as they are. A test should read combination values 0 and 2 for both a load vehicle and a rating vehicle, check that the first value past the bound fails as it did before, and confirm that web count and section type checks still accept the same values.